The monitor session keeps no running tally of how polling goes. The metrics endpoint should expose, per site, how many requests were sent and how answers turned out: accepted, CRC failure, foreign address, late, or lost. Operators need this to spot a degrading bus or a silent device.

Right now MonitorSession writes each poll request and routes every answer outcome through Report. That gives it the late devices, the released readings and cycle settlement, but nothing is totalled. The service's metrics want requests and answer outcomes as counters, so I'm giving the session a counts member and a const Counts() accessor. Counting happens where the facts already pass by. Report adds late devices and released readings. A request counts as sent only when the link's Write succeeds, because a write into a closed port is neither sent nor lost.

Lost answers need per-cycle bookkeeping. sentInCycle_ and answeredInCycle_ get closed off either when a cycle settles or when step 1 of the next cycle starts. Step 1 matters because a cycle may never settle. The reset stops a cycle from being counted twice. Unrecognised buffers are classified only when no answer frame was found and no device-info reply was awaited. Otherwise replies to SetDeviceInfo and similar calls would be miscounted. Tests should pin down the lost count across an unsettled cycle and check that a closed port adds nothing.